Case-insensitive prefix checks in the mail delivery code use their own hand-written loop, while other modules compare names case-insensitively in their own ways. The mail code should use the shared text-comparison helpers, so that prefixes like "SMTP:" match consistently across the project.

StartsWithNoCase currently returns false when the text is shorter than the prefix. Otherwise it walks the prefix and compares each byte with std::toupper on an unsigned char. That toupper call depends on the C locale, so in principle it can fold bytes above 0x7F differently depending on the environment. Other modules are dropping copies of the same loop in favour of the platform::nls helpers. For a protocol tag like "SMTP:", plain ASCII folding is what I want, so I'll use SameTextAscii and not SameTextAnsi. The index-name and field-name comparisons use SameTextAnsi, but those match names rather than a fixed tag.

The new body keeps the length guard and then compares text.substr(0, prefix.size()) against the prefix, so a short text never reaches the substring. I need to add the nls text header. Tests should cover an exact match, a mixed-case match ("smtp:" against "SMTP:"), text shorter than the prefix, an empty prefix returning true, and a mismatch in the last character.